Writes to the database now go into batches, so that one poll delivery or one import chunk commits once. The store tests for a channel's alarm intervals do not cover this yet. I want tests showing that intervals opened and closed inside one batch come out right and cost a single commit. They should also show what happens when a batch's commit fails: the channel's open intervals must match what the database really holds, and the lost values must be counted. If memory and the database drift apart after a failed commit, later values close intervals that were never stored, or fail to close ones that were.

Until now every write committed on its own, and WriteCommits went up once per successful write. Batching changes that. While a batch is open, writes count toward it and are held in the write transaction. If the batch fails, its stored values are counted in LostValues. The StoreFixture tests check intervals, LOG rows and saving, but each stored word is its own unit. Nothing checks how a channel's in-memory OpenErrors list behaves when the rows behind it are committed later, or never.

The first test keeps one batch open across several stores on a RegUInt16 channel. The sequence is: 0xFFF5 twice, then 0x7FF3, then 50, then 150 and 160. It pins five things. Only one commit happens. Repeating a code does not open a second interval. A different code opens its own interval. One in-range value closes both open intervals. The above-range state (32764) opens once, and the second above-range value sees the interval opened earlier in the same uncommitted batch instead of opening another. The closed/open row counts and the LOG row count are then checked after the batch ends.

The second test is the harder one. A batch whose commit fails must roll back the channel's view of its intervals to match the database. That works in both directions. If the lost batch would have closed an interval, the interval stays open in OpenErrors, its row stays open, no LOG rows exist, and the next good value closes it. If the lost batch would have opened an interval, OpenErrors stays empty, no row exists, and the next occurrence of the code opens it for real. Keeping the in-memory change and accepting drift would be simpler, but then a later close would update a row that is not there, or a stored error would never open its interval.

To make a commit fail on demand, I use the commit-failure support helper shared with the import test. Installing it may fail, and the assertion reports the connection's last error in that case. Failure is switched on only around the batch's Commit and switched off again right away, so the stores inside the batch still succeed as statements. The test must also pin down what counts as lost. The two values 50 and 60 add two to LostValues. The error word 0x7FF3 in the second failed batch adds nothing, so the total stays at two over the starting point at the end.

Other pieces move alongside this. The polling test checks that an eight-channel delivery commits once. The import test checks one commit per chunk and that a failed chunk keeps its file. Database closing a batch that still has writes probably needs its own check elsewhere.